In DTMF mode, when the upload check has already refused a port's unlock code, the lock code or the terminator, each command that would carry that code is reported again by the transport guard. The same fault then shows up many times, often under unrelated settings. Each fault should be named once, by the value that causes it.

RunRefusals first collects rule and relation refusals into out. It then runs each outgoing command through transport.allowed and passes any failure to Attribute. It skips a command only when one of the elements in its command.from has already been refused. In DTMF mode, though, what gets played is more than those elements: a framed command also carries CurrentPortUnlock for its unlockPort, and every command carries CurrentLock and Terminator. If one of those is bad, the guard probably fails every command that uses it. Attribute then adds a second refusal that restates the first one, likely against the command's own setting.

I'll build the set of elements each command carries, as it is sent. That is command.from, plus the port unlock element when dtmf is set and the framing is not Bare, plus the lock and terminator elements when dtmf is set. The skip then checks Holds against that whole set. In serial mode the set stays as command.from, so that path behaves as before. A test should refuse a port unlock code in DTMF mode and check that it appears once and that no command through that port adds another refusal. It should also check that a Bare-framed command on that port is still judged by the guard.